In table mode, the markdown output's header row has a combined "Σ f(xᵢ)·w" column, which hides the step width. Readers should see the step width Δx as its own column, and the sum column should be labelled "Σ f(xₖ)Δx" so the header matches the usual Riemann-sum notation.

The markdown table test, TableMode.MarkdownIsRoundedForReading, currently checks that the first output line contains "Σ f(xᵢ)·w". That fits a header where the sum column folds an abstract weight w into its label and shows no step width. I want Δx as a separate column and the sum labelled as f(xₖ) times Δx. The table generator therefore needs a new Δx column in the header, in the alignment row and in each data row. The alignment row probably needs one more marker, and the right-aligned ":|" ending should stay. Plain text or CSV output probably shares the column definitions and also needs a look.

In the test I match "| Δx " and "| Σ f(xₖ)Δx " with their leading pipe and trailing space. That way a bare "Δx" inside the sum label cannot satisfy the Δx check. The line count of 4 and the rounded values stay the same, since adding a column changes neither. The rounded step width in each row should also be checked.